In a batch rename, each name is converted twice: once when the intents of a stretch are written ahead to the journal, and again when the rename itself runs. That is wasted work on large directories, and it lets the journal and the rename each work out a converted name separately when they should use the same one. I want each name in a batch converted once per stretch, journaled or not, with the intents and the renames both using that result. Stopping mid-batch must still leave unbegun entries alone and cancel their intents correctly.

Today `run_batch` and the list path in `rename_files` keep an `intents_end` index. When the directory is journaled, `write_intents_ahead` converts a stretch of names, writes intents for those that change, and returns where the next stretch starts. `rename_step` then converts the same name again into a `Converted` buffer. An unjournaled batch skips the write-ahead step, but its names still get converted in `rename_step`. On wind-down, `leave_unbegun` gets the intent number only when `i < intents_end`.

I'll make the stretch the unit of conversion. A per-batch state holds the stretch's changed names with their converted forms, in batch order, plus where the stretch ends. `begin_stretch` runs at every `i == stretch.end`, journaled or not, and writes intents only when journaled. The rename then takes the stored converted name, and `rename_and_record` gets a `NameDifference` in place of comparing `name != to`. Names that convert to themselves come after the first `kept` of the changed list and have no intent. Once the state knows which places changed, the wind-down path can decide from it whether an intent needs cancelling. That lets `where` always carry `first + i` when journaled, instead of gating on `intents_end`.

Both callers change the same way. The name now comes from `name_at` and is passed by `.data()`. That is probably fine only if listing names are NUL-terminated, which I should confirm. There is an edge case: stopping before any stretch has begun, or past the current stretch, must cancel nothing. Tests should pin down several things: journaled and unjournaled runs rename identically; stopping mid-stretch cancels exactly the intents written for the unbegun changed names; and a self-converting name writes no intent.